Flush today writes out open files' entries and the FAT, then always syncs the device. Callers that only need their writes visible to raw sector reads of the same medium have no way to skip that wait. Nor can they tell the volume to drop what it has cached after the medium was written around it. Free-cluster counts come from a cached figure that may not be exact. And a file whose size runs past its cluster chain gets truncated cluster runs with no error. That sends readers into clusters the file does not own.

Flush now does three things at once: it flushes the writers through files_.FlushWriters, writes the FAT through core_.FlushFat, and calls core_.io.Sync, keeping the first failure. I want to split the write-out from the wait. WriteOut does the first two, and Flush becomes WriteOut plus a Sync only when the volume is writable. That way a caller reading raw sectors can get the data onto the device without waiting for the medium. The header should promise that Flush returns only once the medium holds every write. ForgetCached builds on WriteOut: it writes out whatever is buffered, drops the cached FAT and folders through core_.ForgetCached, and returns the write-out status. Dropping the cache without writing first would lose buffered changes.

FreeClusters stops being a const read of core_.fat.freeCount(). It asks core_.CountFreeClusters for an exact count and returns 0 if the FAT cannot be read. Because of that, both it and FreeBytes lose const in the header.

In ClusterRuns, the early return on first == 0 skips a check. An empty chain on a file of nonzero size is just as wrong as a short chain. So I read the chain only when first is nonzero, build the runs, and then, for a non-root entry that is not a directory, compare vcn * ClusterBytes() with the item's size. If the chain is shorter, I clear the runs and fail with kCorrupt, the same way an open refuses such a file. Directories and the root are left out, since their size field does not describe their chain.

Tests should cover several things: a short chain makes ClusterRuns fail with no runs, and a file of zero size with no clusters still gives no runs. Flush and WriteOut should leave both FAT copies alike. The free count should come back to its starting value after a file cut short by a failed write is deleted.